Moving from card to card on the net scoring screen quietly rewrites each shown card's handicaps and figures in the database. Looking at a card should never change stored data. The figures should already be current because every change to what they come from keeps them current. Any staleness left behind, for example by a later change to a course, should be put right once for the round before its cards are shown, and anything that could not be worked out should be reported. Blank team scorecards should not be printed for teams that have no members.

Right now `showCard` does two jobs. It calls `RecalculateCard(key, Context())`, which works out the card's handicaps and figures and writes them, and then it loads the card with `LoadCard` and fills the labels, hole boxes, figures and course. It keeps the first `DbError` from either step and shows it with `ShowUnexpectedError`. So every time someone browses, a write happens outside any transaction the user started, one card at a time. A round's figures are only as fresh as the cards somebody happened to open.

The aim is that stored figures follow their sources whenever those sources change. Each screen that changes a source then works out the rounds concerned in the same transaction. The test for this rule compares stored figures with what Recalculate Scores produces after each such change. Once that holds, showing a card needs to be a pure read. I'll strip the recalculation out of `showCard`, wrap the load-and-display in `Trap(kScoring, ...)` so a failure is still reported, and return early when the key has no tournament.

There is one gap that per-change work-outs may not cover: a course edited later can leave a round's figures behind. I'd rather not patch that per card, because then viewing would write again. Instead `bindCards`, which runs when the screen binds the round's cards, works out the whole round once with `WorkOutRound(ctx, ctx.CurrentRound, {}, RoundFailures::GoOn)`. It does this inside its own `Transaction` and commits before setting the record source, so the cards then load from mended rows. `GoOn` means one bad card doesn't stop the rest, and whatever failed comes back in the report. I turn the report into text with `RoundWorkMessage` and show it as information only when it isn't empty, after `RestorePointer`. The Peoria-not-set-up count gets zeroed before building the message, because the tournament's save and each such card's save already say that. Repeating it on every bind would only nag.

Elsewhere the one-ball handling needs care. Golfers' cards in a one-ball round are scored on the team card, so for those only the handicaps get written. A team's typed handicap should stay unless one of its members moved. That logic lives in the card-writing code rather than in this screen, but the round pass here depends on it. Otherwise a bind could overwrite a handicap someone typed.

Two smaller things belong here too. On save, the team-problem box currently puts "The card is saved. " in front of `result.teamProblem`. I'll show the problem text alone, since it probably reads whole on its own now. In `PrintScorecards`, for a scramble, the selection formula needs a condition that `NumOfMembers` is greater than 0, because a team without members plays no card and shouldn't get a blank one.

For tests, the shared rule is pinned by the round-figures test that replays each screen's change and compares against Recalculate Scores. For this screen, I want to check three things. Showing a card leaves every stored row unchanged. Binding a round whose course changed underneath it repairs the figures and reports failures without stopping at them. Blank team scorecards for a scramble leave out memberless teams. The typed one-ball team handicap should also be checked to survive a bind.